On Linux and other non-Windows systems, backup files and folders get names that are not valid UTF-8. A save path like "Büro" entered as Windows-1252 text produces a different folder from the one the user sees. A serial number read from erased flash (0xFF bytes) gives a file name that cannot be typed. The names should match what the user sees and be usable.

Today createFolder and SaveInfoMemory pass the Windows-style path through nativePath. On non-Windows systems that only turns backslashes into slashes. The bytes stay in Windows-1252, because settings values and serial numbers carry that encoding. Unix file names are UTF-8 by convention, so a 0xFC byte never becomes "ü", and a run of 0xFF bytes becomes a name that shells and file managers show as garbage. I could convert inside nativePath, but that function describes only separators. It may be used for paths that are already UTF-8, such as the program path behind settingsStem, so it probably needs checking before I touch it. Instead I want a separate entry point, declared beside nativePath, that calls nativePath and then cp1252ToUtf8 from base/text.h. On Windows it returns the nativePath result unchanged, since CreateDirectoryA and fopen there already read the bytes in the ANSI code page.

Both backup call sites should switch to the new function. The error message should still show the original path, not the converted one. The non-Windows test should pin down that ".\B\xFCro\\\xFF\xFF.dat" becomes "./B\xC3\xBCro/\xC3\xBF\xC3\xBF.dat". That checks the separator change and the conversion of both the umlaut and the 0xFF bytes.